Every open document keeps its last check's problems for the problem list and the hover tips, and each kept problem carries its byte range. Those ranges are only needed while the marks are being set; after that the indicators already hold the positions. With many documents open, this retained data adds up. I want the kept problems to take less memory, with the marks, tips and problem list behaving as they do now.

Right now each ProblemTable row stores the narrowed start and end beside the line, column and message bits, and the distinct messages sit in a vector of separate strings. The table lives on in m_tables and m_problems long after ApplySome has finished marking. I will move the byte ranges out into a parallel vector of ProblemSpan built by a static ProblemTable::Spans. That vector is made on the worker in RunCheck from the same problem list and handed back with the table in a small Found struct, so the watcher's type changes. Apply stores the spans in m_spans beside m_toMark. ApplySome and IndicatorFor read positions from the span at the same index. The alternative is to rebuild a smaller table once marking ends, but that costs a second copy on the GUI thread. While I am in the table, I will store the messages as one concatenated string with end offsets, which saves an allocation per message.

The spans have to go wherever m_toMark goes: in ClearMarks, and in ApplySome when the text changed under the check. Otherwise stale ranges linger or stop lining up with the rows. Since At no longer knows positions, it returns start and end as zero. Any caller that relied on those, probably the problem list or ShowTip, still needs a look. The test should pin down that At returns each problem with its place zeroed, that Spans has the table's size and the exact start and end of each problem, and that Message recovers every distinct message, including the one at index zero.